When the device settings fail to save, for example because a folder sits where the settings file should be, the failure is silent and the change is lost. The user should be told why, and the unsaved change should be written when the program closes.

Today the settings writer clears the pending flag before it writes, so a failed write leaves nothing pending, and the caller ignores the result. JUCE's own save, on its timer or when the settings close, would also replace a linked settings file with a plain one. I plan four changes. The settings options will set doNotSave, so only our atomic writer touches the file. The pending flag will clear only after a successful write, leaving a failure pending. The failure will be reported with errno, on standard error and in a box. Shutdown will retry anything still pending.

That affects this test fixture. It seeds the settings file with settings.save(), which probably no longer writes once doNotSave is set, so the check that the file exists would fail. It should seed through SaveSettingsFile, which needs that header included here. The assertions stay the same: the save succeeds and the file exists at SettingsPath(). The other test that seeds settings needs the same switch. The new tests should pin down three things: a failed save stays pending, the message names the path, and the retry at shutdown writes the file.